If a session file is deleted or moved away while a session is running, the station keeps writing rows into the file it still has open. Those rows end up in an unlinked or relocated file, so nobody finds them at the path the panel shows. The station should notice soon after the file leaves its path. It should then recreate the file there with every line written so far and carry on in it, telling the rider once. If some other file has taken that name in the meantime, it must never be overwritten. The rider should be told instead.

Today every session line goes through PutSessionLine, which formats it and hands it to WriteDataText on record.sessionFile. That handle is opened once in StartSession and closed in StopSession. Nothing ever checks that the path in record.sessionPath still names the open file. If the file is deleted, later rows go to an inode with no name. If it is moved, they follow it to wherever it went. Either way the panel shows a path with no data behind it, and no write ever fails, so the rider is never warned.

To notice this I need to know whether the path and the handle are still the same file. Comparing names cannot tell me that, so the platform layer needs a FileIsAt that compares volume and file number: st_dev/st_ino on POSIX, and volume serial plus file index on Windows. Checking on every row would mean a stat per row. SaveDat already has a place where it syncs every syncSeconds, so I check there as well, and a lost file is noticed as often as a power cut could cost rows. StopSession also checks, after it clears sessionActive but before it writes the trailer lines, so those lines reach the right file.

When the file is gone I could reopen the path in append mode, but that would give a file missing its header and every earlier row. I want the new file to be whole. So PutSessionLine also keeps each formatted line, with a newline, in record.sessionText. The new file gets all of it in one WriteLine followed by SyncFile. WriteLine adds the last line end itself, so I pass the size minus one, and I need a guard for a length below zero. This costs memory for the length of a session, which is probably acceptable for text rows. I clear the text in StartSession and RefuseSession, and I release it with a swap in StopSession.

Then there are the edge cases. If something exists at the path that is not our file, I must not open it at all, so FileExists comes first. If the write or the sync fails, I close the new handle and remove the partial file I just created, so no half copy is left. I keep writing to the old handle, since that is better than dropping rows. A sessionFileLost flag makes sure the "not written anew" message appears only once, not at every sync interval. On success I close the old handle and switch to the new one. I also clear sessionFileLost and sessionWriteFailed, since the fresh file holds everything, and I tell the rider that the file was written anew with every row. StartSession resets sessionFileLost too.

The messages go through InsertTextBoxLine on MAIN_MESSAGES in the form "what: path", so a helper keeps the two cases consistent.

An existing test needs adjusting. In it the folder is replaced mid-session: the session's path then leads nowhere usable, and the rows keep going into the moved file. It should now expect three messages. The new one, in second place, is "Session file deleted or moved away, not written anew: " followed by the original path. The moved file must still hold all 40 rows, numbered without a gap. Further tests should cover a plain deletion, where the recreated file holds the header, all prior rows and the rows that follow. They should also cover a foreign file placed at the path, which must stay untouched, with the message given only once.